When a Swift switch has a case after its `default`, the Kotlin output drops that case with the warning "Nicht erreichbarer Fall nach einem Fall, der alles trifft, weggelassen". Only the untranslated pieces inside the dropped case are counted and marked. Swift does not allow a case after `default`, so such a case comes from text the parser recovered from. It is Swift that the Kotlin silently leaves out, and it should count and be marked as an untranslated place of its own, in the app and in the repair count. A case after a wildcard or binding pattern is real, unreachable Swift and should stay counted as today.

Right now `emitSwitch` sets `hasElse` once a case is a catch-all. That means a case with no patterns (Swift's `default`) or one with a wildcard or binding pattern. Every later case gets the unreachable warning and a call to `noteLeftOut(unreachableCase, untranslatedPieces(c), writer)`. That counts the untranslated pieces the dropped case holds, and nothing for the case itself. For a wildcard that is right, because Swift itself accepts a case there that can never be reached. After `default` it undercounts. Swift rejects such a case, so its whole text is Swift the Kotlin leaves out, and the user gets no placeholder showing where it went.

`hasElse` cannot tell these two apart, so I'll add a flag, `afterDefault`. I set it where `hasElse` becomes true, from `c.patterns.empty()`. Then the left-out case passes `placesWith(pieces)` instead of `pieces` when it follows a default. That helper probably adds the case's own place to its pieces, and I should confirm it does exactly that. I considered counting every case after any catch-all as its own place. I rejected it, because after a wildcard the dropped case is valid Swift the compiler would also call unreachable, not recovered text. The subject text for the warning is still built once, as before.

Edge cases: a dropped case after default whose body is plain identifiers still gains one place. A dropped case that itself has no patterns also counts. The existing test pins only the default route. I'll turn it into two rows sharing the same four left-out cases, which together hold 5 untranslated pieces. After default it expects 5 + 4 places, one extra per left-out case. After a wildcard it expects 5. It checks both the `unsupportedCount` total and the placeholder count in the text, so the two cannot drift apart.

Elsewhere, the nesting test takes `warnings.back()` as the unreachable warning. Counting the new place may well add or reorder warnings, so it should search for the message instead of relying on its position. The stray-run examples that check places are counted everywhere should also gain a pair with a `case .a:` after `default:`. That way the app and the repair counts agree on this new place.